Drawing the animated objects onto the composite frame runs on one thread, while the rest of the frame is already split into row bands across the engine's worker threads. Object drawing should share that work, and the output must stay pixel-identical whatever thread count is set.

Today TAnimEngine::DrawObjects walks the object list and calls composite_.StretchDraw for each object in turn, on one thread. I want to hand this to Pool().ForBands, so each band needs a way to draw only its own rows of an object. The catch is that a stretched, half-transparent object has to land exactly as the full draw would put it. A band cannot simply be a smaller target rect, because that would change the scaling. So the stretch keeps its full dst_rect, and a clip rect is narrowed into the visible window. StretchDraw and the new row-limited entry both pass through a private StretchDrawClipped. Rows keep their source mapping because the window is still measured from dst_rect.

Overlap order matters too. The engine first collects each object's rect and image (the mirrored one where it applies) into drawn_, in list order. Then each band draws every object in that order, so later objects still cover earlier ones. The row-limited draw uses src's own filter, as plain StretchDraw does.

The test should use two overlapping stretched objects with opacity, over moving water. It should assert that the objects really change a pixel, then check that frames from 1, 2 and 7 threads are identical.